Tool previews are slow to appear on large camera photos. Each pane shows the picture as a JPEG at the pane quality would look, and today that round trip goes through the image library at 16 bits a channel and through its pixel cache, which is several times slower than needed for something only shown on screen. The dimmed look used by some previews is also done by the library. Previews should come up much faster and look the same as before, pixel for pixel. Nothing saved to disk should change.

Right now the pane helper turns a CMYK picture into sRGB and sets the wand's format to JPEG, its compression and its quality. It takes the blob with MagickGetImageBlob and hands back the bytes, or nullopt and the library's exception text. The join pane stores those bytes and decodes them again to show them. All of this runs through the library's 16-bit pixel cache. I want the 8-bit RGB pixels out of the wand once. Then the JPEG round trip runs on plain rows in the new codec, which matches the library's chroma sampling and splits tall pictures into bands on two threads. That keeps the look while cutting the time.

The pane helper becomes three pieces. One keeps the CMYK-to-sRGB step and exports "RGB" CharPixel into a width × height × 3 buffer. It returns empty pixels when the size is zero or the export fails, and the caller then takes the exception from the wand. One goes through JPEG in place. The third replaces the library's brightness −60. That step is a lowering by 60% of the range, clamped at black. 60% of 255 is exactly 153, and at 16 bits it is 153 × 257, so a 256-entry table that subtracts 153 (values at or below 153 go to 0) gives the same pixels.

joinPaneJpeg becomes joinPane and stores the shown pixels. On either failure it reports kPaneEncodeFailed and clears the notice. The other preview controllers need the same move. Tests should check the darkening table at 0, 153, 154 and 255, check that a CMYK input exports as sRGB, and check that an empty or failed export gives an empty result instead of a crash.